The arcade rack's knob list and destroy button still refer to parameters by bare numbers such as 34, 58–64 and 63. Only some entries use named parameter constants. Every entry should use a named parameter, so readers can tell which control each one means and the numbers cannot drift from the parameter table.

Today `knobParameters` mixes raw indices (34, 58, 59, 60, 61, 62, 64) with named `ZTParameter` constants (inputVolume, pan, arcadeLevel). `destroyParameter` is simply 63. The comments in the parameter table map these numbers to "Comp MakeUp" and the Arcade Power Amp through Compression rows, with Destroy at 63. A reader has to cross-check that table to see which knob is which. The same numbers also appear in the rack's `build` and `knobFor` and in the arcade component's shown-parameter list, and other bare parameter numbers appear in its mode parameter and in the preset index. Named constants for all of these belong in `ZTParameter`, and every use should be switched over together so nothing keeps a stray literal.

The values must stay identical: 34, then 35 and 37 (already named), 58–62, 64 and 65, in the same order, because something probably indexes by position. Destroy stays 63 and is still excluded from the knob list. Since the constants are `inline constexpr int`, they still work in the static constexpr array and as `case` labels in `knobFor`. A static_assert or test should pin the array contents and `destroyParameter` to their current numbers.